Reading many variable-length items from one page is slow, because every item read re-validates the whole page layout. A reader that walks all items of a page checks that page once per item, which is quadratic work on full pages. We want a page to remember one completed layout check so that later reads of that page can reuse it. The remembered check must never outlive a change to the page's bytes.

Today a TQVXPage holds its buffer, its number, and the dirty, loaded and session state, among other fields. Nothing about its item layout survives between reads, so each item access has to walk and check the whole page again. I am giving the page a remembered layout: the item positions, the end offset and the count, plus a flag saying whether the layout is current. The hard part is keeping that flag honest. I considered recomputing the layout or storing a checksum of the bytes to compare against, but a checksum costs a full pass and would throw away the gain. So I clear the flag at every point where the buffer's contents or identity can change. On the header side that is SetPageNo, SetDirty (every writer calls it) and SetLoaded (a fresh read).

In this file the buffer-management paths need the same clearing. AllocBuffer, AllocBufferForRead, ResetForReuse, FreeBuffer and UseBorrowedBuffer each replace or drop the buffer. SetBufferSize reallocates it, and I clear the flag only after the two guard throws, since those leave the page untouched. Clearing it before FreeBuffer is redundant but harmless, and it keeps each entry point obviously correct. A writer through GetData that never calls SetDirty still has to call ForgetCheckedLayout, and existing writers probably need a look. Tests should show a remembered layout disappearing after reload, reuse, renumbering, a resize, marking dirty and borrowing a buffer.